When the program is started with Qt WebEngine switches after --webEngineArgs, for example --no-sandbox, those switches are silently dropped. The program forces the browser engine into Dutch, but the way it does that makes the engine ignore what follows --webEngineArgs. Anyone who needs --no-sandbox on the command line (running as root, say, or in a container) loses it and the engine may refuse to start. The language must stay Dutch, and the switches given after --webEngineArgs must still reach the engine. A switch variable the user set themselves must keep taking precedence.

SetBrowserLanguage runs from PrepareApplicationAttributes before the QApplication exists. It takes no arguments and only places --lang=nl-NL into QTWEBENGINE_CHROMIUM_FLAGS. The engine reads the switches after --webEngineArgs only while that variable is unset. So as soon as we set the variable for the language, anything after --webEngineArgs on the command line is ignored, --no-sandbox included. The function has no access to argv, so it cannot carry those switches over into the variable.

I'll give SetBrowserLanguage and PrepareApplicationAttributes an argc/argv pair. All three callers already have argc and argv before they build QApplication: RunTrevolo, and the two other mains. In the one that filters its arguments, I'll pass the filtered argc. The rule is this. If the variable is already set, the user's value wins over the command line and I only append --lang=nl-NL. If it is unset, I collect the arguments after --webEngineArgs, join them with spaces, and append the language. If the variable already carries the language, it must not end up there twice. Exact matching of an existing --lang should be checked when I write it. I'm also keeping to the environment variable instead of rewriting argv to add --lang, because argv is shared with QApplication and rewriting it is more fragile.

A test should check four cases against the exact resulting value. With nothing given, the value is "--lang=nl-NL". With switches on the command line, it is "--no-sandbox --lang=nl-NL", and an ordinary argument such as model.xml before the marker is skipped. With the variable set, "--disable-gpu" wins over the command line's "--no-sandbox" and becomes "--disable-gpu --lang=nl-NL". With the language already present, it is left at "--lang=nl-NL". The test must save and restore the variable around itself, because other browser tests in the same process depend on it.